When files are dropped onto the job list, each folder is read from disk once per file-type filter. The job-file loader reads each folder in full and then tests every name against every pattern by itself. The folder should be read once and matched against all the patterns. Each pattern's names should stay sorted and kept apart. Path joining should live in one shared place instead of in the job list.

Right now listFolder reads the folder with QDir::entryList, keeps the names that match one WildcardPattern, and sorts them with nameLess. A caller with several patterns has two poor choices. The drop code's addFolder calls listFolder in a loop, so it reads the folder once per filter. The folder-pictures addMatches lists "*" and then runs its own matcher over the names, which repeats the filtering. I want a per-pattern variant that reads the folder once and returns one sorted list per pattern, in the same order as the patterns. A name that matches two patterns appears in both lists, because addMatches needs to know which pattern matched it. That is also why the variant does not return one merged list. listFolder itself becomes the single-pattern case.

Edge cases: if the folder is empty, the entries flag is empty, or the pattern list is empty, the variant returns a vector of empty lists with the same size as the patterns. This lets callers index it by position without checking. joinPath moves here from the job list, and its behaviour stays the same: an empty folder returns the bare name, and a folder that already ends in "/" gets no second slash. The drop code can then use joinPath instead of QDir::filePath. The header comment and the vector include need updating. Tests should cover these cases: a name that matches two patterns lands in both lists, each list is sorted, the sizes line up for an empty folder path, and joinPath behaves as described.